The written-arithmetic screens keep everything in one flat row per screen: the screen number, the caption, the board and answer mode, and every piece of geometry. The rules logic lives in the widget-free model, yet that model header still has to know about twips and window layout. Lookups go by screen number through a separate accessor and a separate "is this a written screen" check, and these screens have their own factory beside the general one. I want the rules kept apart from the layout, each screen's row handled as one entry, and written screens opened through the same general catalogue as every other screen. The tests and tools need to follow the new shape.

Today the model header declares `WrittenConfig`. It mixes the screen number, the caption, `board`, `mode`, the client size, the frame rect, `barLeft`, `label3`, `text1` and its point size. Beside it sits `kWrittenScreens`, a plain array of eight ints, and `writtenConfig(n)`, which returns a pointer or nullptr. The screen header adds `isWrittenScreen`, and there is a separate `createWrittenScreen`. In this test, `openScreen` and `catalogueOpensTheScreens` look everything up by number through `writtenConfig(n)`. The play tests read `c.board` and `c.barLeft` straight off the config.

What bothers me is that the "free of any widget" model header pulls in twips and owns layout numbers and the bar-top helpers. Meanwhile the widget side builds its `FrameLayout` from those config fields with a local helper. The split is in the wrong place. So the config becomes two parts. `rules` holds the board and the answer mode, and the model keeps only that as `WrittenRules`. `layout` holds the frame, `barLeft`, the label and box rects, and the bar tops in a `written` namespace. An entry in `kWrittenScreens` then carries the screen number, the caption and that config together. `WrittenScreen` is built from a `const WrittenEntry&` rather than an int, so it no longer does the lookups itself.

I could have kept `writtenConfig(int)` and just nested the fields. But then the number-to-row lookup would stay a special path alongside the general catalogue. Making the table itself the list of entries lets the catalogue iterate it and check membership the same way for any family. That is why the test now uses `holdsScreen(kWrittenScreens, n)`, and why the factory is `createExerciseScreen`. The old nullptr-returning accessor goes away, so callers can no longer forget a null check.

In the test I need a small `entryOf(screen)` helper for `openScreen`, because the problem is pushed before the screen exists and needs the board. It scans `kWrittenScreens` and calls `qFatal` when the number is missing. A bad test argument is a programming error, and `qFatal` does not return, so no dummy reference is needed. The catalogue test iterates entries directly and compares the title against `e.caption` and the printed-label presence against `e.config.rules.mode`. The old last check asked that `createWrittenScreen(17, …)` return nullptr. Without that factory, I assert instead that 17 is not held by the written table, alongside 1. Whether the general factory returns nullptr for 17 is a catalogue concern, not this file's.

Elsewhere, the key-repeat test includes the catalogue header and calls `createExerciseScreen(21, …)`. The benchmark tool builds its screen list from `entry.screen` and reads `config().rules.mode`. The screen's constructor takes `written::frameLayout(entry.config.layout)` and `written::upperBarTop`/`lowerBarTop`. The rest of the constructor and the controller still need a careful pass for every `config_.` access that moves under `rules` or `layout`.

The test should pin down that every entry opens as a `WrittenScreen` named `FormN` with its caption as title. It should also check the design size, 9915×7185 for screen 18 and 10020×7155 otherwise, and that only result-mode screens show a printed operation. Screens 1 and 17 must stay outside the table. The full plays must keep the same geometry, with rods at `layout.barLeft` plus 350 per unit, so the restructuring moves nothing on screen.